A Python script that reads the device address of the absorbed-power result (get_result_array_device_ptr) and then re-initializes or re-configures the tracer ends up with a dangling address. The old tracer's storage is freed or replaced. Material models such as Exposa's reaction_step read that address on every step. The address should stay valid across reconfiguration for as long as the result size does not change.

Right now LightTransport::config(outputFile, size) always calls allocate on resultDevice_ and resultHost_, so even a same-size reconfiguration gets new device memory. On top of that, Lumetra::initializeFERT resets the old tracer and builds a new one, and the new objective then allocates its own buffers. Any address a script took earlier points at freed memory, and a coupled model keeps using it.

I want to fix this in two places. First, config reallocates only when the requested size differs from resultDevice_'s size, or when the host and device sizes disagree. Otherwise it keeps the buffers and just zeroes the device side. Second, I add adoptStorage, which moves both arrays out of another LightTransport and takes its resultSize_ through std::exchange, leaving the source at zero. initializeFERT builds the fresh tracer first, lets it adopt storage when carrying over and both objectives are LightTransport, and only then replaces fert. The config call that follows then sees the right size and keeps the address. This relies on the array types having sane move assignment, which I should check. The header comment and the initializeFERT comment need updating too. A test should confirm that the device pointer is the same before and after a second same-size config and after reinitialization, that the data comes back zeroed, and that a different size still reallocates.